The render tests start the renderer with whatever TMPDIR the test runner happens to have. When the renderer opens an archive, it unpacks the text into a per-user directory under the temp directory, and at start-up it cleans that directory out. Under the tests this means unpacked files go to a shared location, and the start-up cleanup can remove files that another program or a parallel test run is still using. Each test run should keep to a temp area of its own. The archive test should also confirm that nothing unpacked is left behind once the program exits.

Today the `run` helper builds a shell command that optionally changes into a directory, runs the `before` prefix, and then calls the renderer binary with stdout and stderr sent to files in `process_temp_dir()`. `OwnRenderer::run` builds a similar command. Neither sets TMPDIR, so the renderer inherits the runner's value. Probably that is the system temp directory, shared with everything else on the machine. The archive step unpacks into a per-user directory under it, and the start-up cleanup removes whatever is in that directory. So a test run can delete another process's unpacked text, and two test processes can race with each other.

The simplest fix is to give the renderer's environment a TMPDIR that belongs to the test. For `run` I use `process_temp_dir().path`. For `OwnRenderer` I use its own `dir.path`, since it already keeps its outputs there. I put the assignment right before the program path, after `before`, so it is a per-command environment prefix and does not interfere with whatever `before` sets up. I do not change the test process's own environment with setenv, because that would leak into every other test in the binary.

With TMPDIR pinned, the archive test can also check for leftovers. After the run, the per-user directory `yomite-<uid>` under the process temp dir should be empty. That needs `getuid`, so I include `<unistd.h>`. `std::filesystem::is_empty` throws if the directory does not exist. So the test also pins down that the renderer creates that directory and leaves it in place, which I should double-check matches the renderer's naming and its cleanup behaviour.